The benchmark report gives each figure only as a ratio to Rubber Band R3. That says nothing about how we compare with SoundTouch or with the cheapest in-process peer, and those are the comparisons people actually ask about. The report also has no place for whole-player CPU figures measured against mpv on the same title, and no way to add a free paragraph under the title saying what else was running. The report should show all of these, so that one file answers the usual questions.

Today BenchResults holds the peer columns, families, per-peer figures, whole-path rows and the ramp, and setupLines. The header comment says every figure is given as a ratio to Peers::kReference. Summary gives one median CPU and one melody LSD per peer. That is fine for "how far from RB R3", but SoundTouch is the usual cheap baseline. Adding ffmpeg atempo as an in-process library peer also gives a better candidate for "cheapest peer" than the command peers, whose figures include start-up and file I/O.

I'll declare ratioColumns(r) next to summarise. It returns the reference, then SoundTouch (now named through Peers::kSoundTouch), then the in-process peer with the least CPU. That last choice leaves out ours and those two. Returning a list rather than a fixed set means a run restricted with --peers can drop any of them, and the report just shows fewer columns. I need to settle what "in-process" means. Probably it is family "library", which keeps the command peers out, but the implementation needs a look. Peers without a CPU figure (kNoFigure) must be skipped when picking the minimum. The cpuMsPerSecond comment also changes: with several speed inputs, the median now runs over conditions and speed inputs.

For the player comparison I'll add a PlayerRow holding player, output, speed, the median CPU per media second, run count and media per wall second. A playerNotes list goes with it. A headerLines list carries paragraphs under the title, fed from --note. A test should check that ratioColumns picks the cheapest library peer and never a command or one of ours. It should check the order, and that the list shrinks cleanly when SoundTouch or the reference is missing.